On large orders that all use one stock size, the best-yield search often ends with more sheets than needed. It builds each layout sheet by sheet and then reprices part types, and that never takes advantage of the same sheet arrangements repeating across hundreds of pieces. Users cutting big single-size orders pay for the extra boards. The search should get closer to the fewest sheets on such orders within the same time budget. Small orders, orders with several stock sizes, stopping on request, and repeatable results for a given seed must keep working as they do now.

Today BestCut starts a number of worker threads. Each thread owns a Builder and an rng seeded from settings.seed and its index. Every iteration it constructs a layout, puts it in slot[w], marks done[w], and meets the others at a std::barrier. The barrier's completion step, endOfRound, counts iterations, keeps the better layout as best, and sets haveBest. Between constructions the prices of the part types are corrected, and every 40 iterations they start afresh. Each layout is still built greedily, though, and nothing treats the sheets already found as reusable patterns whose counts could be chosen together. On an order of many pieces on one board size, that is where the sheets are lost.

My plan is to let a search plan by sheet patterns for those orders, using a PatternPlanner from best_columns.h. Its cover programme, solveCover, finds the fewest sheets, counted fractionally, that hold the counts from a set of patterns. The planner starts from the current best layout and also takes the patterns of every complete layout the constructions produce. I limit this to oneSize with more than 300 pieces. A few hundred pieces repeat too few patterns for planning to pay off, and the cover model assumes a single sheet size. Since endOfRound now needs planByPatterns, the computation of pieces and fewPieces has to move above the barrier's setup.

I will not swap the constructions out entirely. The plan depends on fresh patterns from them. So when there are several threads and more than 1000 pieces, only the last thread plans. With one thread, or with fewPieces, planning instead takes the odd iterations. Planning only begins once haveBest is set and it is at least 1. A plan is longer than a round, so each round runs at most 20 steps and checks interrupt between them. done[w] is 1 only when the plan is complete, and only then does slot[w] take the planner's layout. An unfinished plan round adds no iteration and can never replace best with something partial.

There are a few edge cases. endOfRound collects into fresh only layouts that were constructed, not planned, and that have unplacedTotal zero, and it clears fresh each round. That way a plan is never fed its own output or incomplete sheets. If some pieces fit no sheet, the planner reports failed(). The thread then constructs that round rather than stalling. When a plan completes, the next planned round restarts from best after an odd number of plans. Otherwise it tries restartEndgame, and if that is refused it restarts from best as well. The planner seed is settings.seed plus w. Because best and fresh change only inside the barrier's completion step, reading them in the worker's round needs no lock, and a fixed seed should still give repeatable results.

Outside this function, the engine header's overview comment should say that on large one-size orders the last search plans by sheet patterns. The test file needs to include best_columns.h.

For tests, solveCover should be checked on small cases whose optimum I can work out by hand. That means checking the value, confirming the prices prove it (the priced counts equal the value and no pattern is worth more than one sheet), checking that the use covers the counts, and checking that a count no pattern holds gives ok false. A second test should start the planner from a deliberately wasteful layout with one piece per sheet. It should confirm the planner reaches a complete layout with fewer sheets, all pieces placed, and a result the layout checker accepts. The existing stop and determinism tests should still pass on large orders.